The shape list interface leaves ownership to convention. `Clone` and `CloneDeep` on shapes and lists hand back raw pointers, and every caller has to remember to wrap them. Adding a shape means releasing a smart pointer by hand. There are several overlapping ways to append, plus a container-only list kind whose holding rules differ from ordinary lists. That makes leaks and double frees easy and the dialog code noisy. Copies and insertions should give ownership explicitly and leave no raw pointer to manage. The preview dialogs (offset, paste array, rotate-clone, text, text effect) should behave exactly as before.

In these dialog models every copy starts as a raw pointer that is adopted on the spot. `BuildPreview` in the offset, paste-array and rotate-clone models wraps `selection_->CloneDeep()` in a `ShapeListPtr` constructor. Each `Ok` does the same with `doc->Clone()`, or builds a temporary `ShapeListPtr(...Clone())` to hand to `CommitWithPreview`. `CTextModel` resets `source_` from `first->Clone()`, and its preview appends with `made->AddTail(clone.release())`. `Selection` reads the selected shapes through a `ShapeReadListPtr` and appends each one with `AddTailShared`. All of this works, but only because each call site gets the adoption right by hand.

The cause is the list API itself. `Clone` and `CloneDeep` return `CShapeList*` built with `new`, and `CShape::Clone` returns a bare `CShape*`. `AddTail`, `AddHead`, `Insert`, `AddTailRef`, `MoveShapeTo` and an `AddTail` overload taking another list each transfer ownership in slightly different ways. Container-only lists add a second set of rules in which `Own` never copies. A single forgotten wrap leaks a list, and an extra release frees a shape twice.

I am changing the producers so that `Clone` and `CloneDeep` return the owning handles, `ShapeListPtr` for lists and `ShapePtr` for shapes. The result cannot sit unowned even briefly. I am also cutting the ways into a list down to three. `Add` takes a `ShapePtr` by value, so the list visibly takes over a shape no list owns. `AddShared` adds one more hold on a shape that another list already holds. `Splice` moves shapes between lists. Keeping the raw returns and wrapping them everywhere, as the present call sites do, would just preserve the convention. The read-only selection now comes back as a `CShapeView` that holds nothing, so container-only lists are no longer needed.

The call sites mostly get simpler. `ShapeListPtr clone = ...->Clone()` replaces the constructor wrap, and `CommitWithPreview(...->Clone())` drops the temporary. `made->Add(std::move(clone))` replaces the release. `source_ = first->Clone()` only compiles if `source_` is declared as `ShapePtr`, so the header still needs a look. `Selection` keeps the document's pointers: a view holds nothing, so `AddShared` gives `out` its own hold, and a later change through `out` copies the shape through `Own` instead of touching the document's.

Some edges need care. `Add` and `AddShared` insert through `PlaceOf`, which maps a negative or too-large position to the end. Appending therefore depends on the default `at` being out of range, probably -1, and I should confirm that default so preview order stays what `AddTail` gave. The view must support `->GetCount()`, `At` and `GetShape`. The rotate tool relies on a default-built view reporting zero shapes, where it used to test a null pointer. A view must not outlive a document commit, because it holds nothing. In `Selection` it lives only inside the function, which is fine.

Tests should pin down several things. `Clone` shares shapes: the same pointer, with holds counted. `CloneDeep` yields new shapes with fresh ids. The shapes `Selection` returns are the document's own pointers, still valid after the view is gone. `Add` without a position appends in order, and adding a null shape does nothing. Changing a shape reached through a cloned list leaves the original untouched. The document test moves to `Add(ShapePtr(...))` and `CShapeView` and should keep its counts: two shapes, one selected, nothing hidden when there are no layers.